The main form loads its window icon and logo through a private helper that only this file can use, and it refers to each picture by a raw resource-path string. Other windows that need the same pictures would have to copy both the helper and the paths. Each copy risks a mistyped path, which fails quietly as an empty image. It also risks dropping the rule that these resources are read only as PNG, without probing every image-format plugin. Picture loading should live in one shared place, where every window asks for a picture by name and gets the same PNG-only loading.

Right now the form has a file-local `picture()` function. It builds a `QImageReader` for a resource path, names the format as "png", turns off auto-detection and converts the result to a `QPixmap`. Its comment explains why: naming the format keeps Qt on its built-in PNG reader instead of loading all the format plugins. The constructor calls it with ":/kalvoro/icon16.png" for `setWindowIcon`. `createControls` calls it with ":/kalvoro/logo50.png" for the `TImage` in `Panel1`. The behaviour is fine. The problem is that both the helper and the path strings are stuck in this file, and other windows probably want the same pictures.

I will move the loading into a shared `Pictures.h`, where each picture has a named identifier (`kIcon16`, `kLogo50`) and a `ToPixmap` function turns one into a pixmap. I could simply move `picture()` into a header and keep passing strings. That would still let a typo in a path compile and produce a null pixmap at run time. Named identifiers keep the set of pictures in one list, and they put the PNG-only reader setup and its reason in one spot, so no copy can lose `setAutoDetectImageFormat(false)`. This form then no longer needs `QImageReader` or `QPixmap` directly, and the `TImage` construction becomes short enough to rewrap. The new header and its source file need adding to the build. Any other window that loads these resources by path should probably switch over too, which still needs a look.

A missing or misnamed resource is the edge case that matters most, because the reader gives back an empty image without any error. A test should therefore load every named picture through `ToPixmap` and check that the result is not null. It could also check the dimensions the names suggest, such as 16 for the icon and about 50 for the logo, against the actual resource files.